The test for the sample guestbook entries bundles two scenarios into one data-driven table. One has no multi-line field and one has a Textarea field. This makes it hard to see what each case is meant to guarantee, and it ties the text-only expectation to the multi-line one. I want a plain, stand-alone test for the case with no multi-line field. It should have a short comment saying that the last field carries the line break and the markup, and it should keep exactly the same expected output.

Today sampleEntries_data sets up two columns, a GuestbookProject and the expected QStringList, and adds two rows. sampleEntries fetches both and compares SampleEntryLines(project.Fields, kNewest) with the list. Only Fields is ever read from the project, so wrapping the fields in a GuestbookProject adds nothing. For the text-only row, the fields are "Your Name" (Text) and "Town" (lowercase "text"). The expected output puts Town first, and Town receives both the "//vbReturn//" line break and the "<b>bold</b>" markup. It is followed by "Your Name : Sample entry" and a Date entry of 12/4/2026 2:03:09 PM or 12/5/2026 2:03:09 PM.

I'm turning that row into its own ordinary test method. It builds a const QList<GuestbookField> directly and compares against the same two strings, with a one-line comment stating the rule it pins down. A data-driven table earns its keep when rows share one rule. Here the two rows illustrate different rules: the fallback to the last field versus the Textarea field taking the sample text. A named test with a comment says that more clearly than a row label. I'm keeping the expected strings byte-for-byte, including the "vbCrLf" separators and the Date lines, so this is purely restructuring and doesn't change what is asserted.

The Textarea row ("Note", then "Name") goes away with the table. I still need to confirm that the multi-line case is covered elsewhere, probably in a separate test with its own expectations, so that coverage doesn't silently drop. The lowercase "text" type on Town also stays as it is, since it quietly checks that the type comparison doesn't depend on case. If the GuestbookProject metatype was only declared for this table, that declaration probably needs a look too.